Several test sources are not laid out the way the project's formatter lays them out. Hand-packed tables, wrapped string expectations, an over-long header comment and a backslash-continued macro all differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would reject the files as they stand. The wanted outcome is that the tests match the formatter's output exactly, with no change to any test value, case, comment or behaviour.

In this test file, three tables are laid out by hand in ways the formatter would not choose. The `Range` table in `HoldsExactlyTheCodesOfTheFourDatums` packs two ranges per row, and the last `{4822, 4822, ...}` entry sits alone. The `ParsesCodes` cases are packed four to a row in loose columns. The `OffersTheNearestCurrentCodes` cases are one per line. The other test files show the same kind of drift: long `EXPECT_EQ` string expectations, a `RunCommand` concatenation, the `SKIP_WITHOUT_PROJINFO` macro's backslash column, a header comment that runs past the line limit, and case tables laid out one per line.

None of this is a behavioural problem. So the aim is a pure reformat. I could hand-tune each table to something that reads nicely, but any hand layout that differs from the formatter's output would just be undone on its next run. That would bring back the churn this work is meant to remove. So I take exactly what the formatter emits, even where it chooses differently in different places. Here it expands the datum ranges and the parse cases to one entry per line, and it packs the uncommented nearest-code cases two per row, leaving each commented case on its own row with the trailing comments aligned.

The edge cases are about meaning rather than layout. Every range must survive with its four fields unchanged. That includes `{21473, 21483, EpsgDatum::Beijing1954, true}`, the only deprecated one, and the single-code ranges 4812 and 4822. The parse cases must keep every input string byte for byte, because the whitespace inside `" 4547"` and `"EPSG:4547 "` is what those cases test. A reformat must not touch string contents. The explanatory comments must stay attached to their own cases. One says that 4554 and 4568 are both 7 away, so the lower comes first. Another says the deprecated 21473 is nearer but not offered. When the formatter packs two cases on a row, I check that each comment still sits on the line of the case it describes. In the other files, the split Chinese expectation strings must join back into the same text, and the macro body must keep its skip message intact.

Nothing outside the test sources needs to change. The formatter configuration is already what these layouts come from, and production code is untouched. I do need to make sure every affected test file is reformatted together. Otherwise a later formatter run would still produce stray diffs elsewhere.

No new test is called for. What pins this down is that the existing tests still compile and pass with identical results, since only whitespace and line breaks differ. Running the formatter a second time should then produce no further edits.